Tests build banks by passing whole settings lines such as "ЧЕО - фраза от 2 части - 1". Those Bulgarian strings are brittle and say nothing about what the test means. Tests should name each switch directly: phrase preview, the check mode, explanations, review navigation.

Today the phrase-bank test with two, three and five options turns phrase mode on by handing MakeBank the literal line "ЧЕО - фраза от 2 части - 1". The bank's settings are a list of text lines whose last digit carries the meaning. So a test has to know the exact wording, and it silently relies on the parser reading that digit. Other tests have the same habit: they use kCheckOff for the check question, or index settings[5] to turn off review navigation. The settings are becoming a structured value with a title, phrasePreview, a CheckMode, explanations and reviewNavigation. BankOptions follows that with typed fields, so this call should pass phrasePreview = true and leave the other defaults alone.

What the test checks stays the same: three questions with 2, 3 and 5 options, phrase preview on, and the same question texts. Only the way the flag is given changes. Comparing settings in other tests will need printers for the new type, and the bank-file tests should pin down how each field reads back.